The cluster window's spot sending needs hardening. A frequency or comment with a line break, carriage return or tab goes straight into the cluster command. Since a cluster session is line-based, that can act as a second cluster command. Overly long texts are not refused either. When sending fails, the operator sees the SSH layer's English reason tacked onto a Spanish prefix. The spot script should also be run by its absolute path, not whatever the session's PATH finds first. Bad texts should be refused with a clear Spanish message before anything is sent or written, and the window should stay open for correction.

Today `cluster::record` reads the frequency and only computes the comment, falling back to `Module1::tituloglobal` when TextField2 is empty, deep inside the branch where the slot is free. Before that it may already have queried `slotOccupant`. The only check on the characters of the texts lives in `sendSpot`, and it rejects a NUL character and nothing else. So a pasted "14250\nSH/DX" or a comment carrying "\r" or "\t" reaches `Execute` untouched. On a line-based cluster connection, the part after the break would be read as its own command. When `Execute` fails, `record` shows "No se ha podido enviar el spot: " followed by whatever English text the SSH layer returned.

I want the texts checked up front. I'll compute the comment, with its fallback, at the top of `record`, then run the frequency and the comment through a single text-problem check. Too long means more than 255 characters. Control characters means Qt's Other_Control category plus line and paragraph separators, so tab, CR, LF and NUL are all caught. Any problem is reported and `record` returns before the database is read or written. I am not putting this check only in `sendSpot`, because `record` also stores the frequency when no spot is sent. A bad frequency should not be saved just because the spot path is skipped. `sendSpot` keeps a check on the whole command, though, because the stored cluster settings (host, port, password) go into it too, and only that check can catch them.

For failures, I'll translate the SSH reason into Spanish and stop appending it raw. A timeout needs special wording, since the spot may in fact have reached the cluster and the operator should check before resending. A refused command and a generic SSH failure each get their own message. The full sentence now comes back from `sendSpot`, so `record` just tells it without adding a prefix. The database error path should likewise go through the link's message helper and not show `e.Message` directly.

The script must also be named by absolute path in the spot command. I'll need to look at how the command string is built, probably in `SpotLogic::spotCommand`. For the tests, the spot log has to record how the script was invoked. `SpotLog` reads a new "invoked" field into `Spot`, and the cluster-kind test expects "/home/kalvor/" plus the script name.

Some edge cases to think through. Because NUL counts as a control character, the existing NUL test should still pass under the new rule, though I'll check its expected message. The 255 limit applies to the comment after the fallback, so a long default title would be refused too, and that seems right. The frequency case should be exactly 256 characters, "14250" plus 251 x's, to sit just over the bound.

The new test sets each field whole with `setText`, as a paste would, and presses PushButton1. It expects exactly one message naming the field and the problem, expects the window still open, then closes it with PushButton3. It covers LF in the frequency, CR and tab in the comment, and both overlong cases. At the end, no call in the spot log may carry the marker. The dead-session test changes to expect the exact Spanish sentence "falló la sesión SSH con el servidor del evento." with no English leaking through.